Game projects keep their code in files named NAME.gml. The builder looks for that extension when it lists scripts, when it decides whether a string in a JSON field is inline code or a file name, and in its error messages. The project's code files should use the .zvs extension instead, everywhere a code file can appear: scripts, object events and actions, room and instance creation code, time line moments, library init code and extension script files. Error messages must name .zvs so users are told the correct form. Projects and documentation should agree on one extension.

Today the builder treats .gml as the code file extension. In the scripts folder, a file is a script only if it is NAME.gml, and anything else, such as scr_x.lua, fails with "not a script (scripts are NAME.gml)". Wherever a JSON field accepts code, a string naming a .gml file is read from the resource's folder. That covers event strings, action "code", room and instance "creation_code", time line moments and "library_init_code". Any other string is taken as inline code. The messages say so: "expected code or the name of a .gml file", and "expected code, a .gml file name, an action object or a list of these".

The work is to change that one convention and keep everything that depends on it consistent. I will change the extension where the builder recognises it, in listing, in the code-or-file decision and in the message texts, rather than accept both extensions. Accepting both would leave two spellings in projects. It would also raise questions about which file wins when scr_a.gml and scr_a.zvs sit side by side, since names must be unique across kinds and the collision message cites a file path. A single extension keeps the "NAME.ext" rule and the messages simple. A leftover .gml file in scripts then gets the clear "not a script (scripts are NAME.zvs)" error instead of being silently picked up.

There are edge cases to think through. A field string that still ends in .gml probably stops being treated as a file name and is taken as inline code. It would then fail later, in compilation, rather than with "cannot be read". That is acceptable, but it is worth knowing when old projects are migrated. The objects folder must still tolerate code files in subfolders, notes like README.md and hidden editor files next to the JSON, so only the code extension changes there. Files like objects/thing.jsn must still be rejected as "not an object". Missing files must still report the resolved path, for example objects/setup.zvs or timelines/missing.zvs, followed by "cannot be read". The Windows-1252 conversion, the CR LF normalisation and the resource-name checks are keyed on content and file stem, and they should be unaffected.

Extension packages name their script file explicitly in "files[].file", with kind "script", and the file is split at carriage returns. Whether that path needs a particular suffix still needs a look. Either way I will rename the package files in the tests so projects use one convention. The path in the "cannot be read" error for a missing package file should then read extensions/ext_a/gone.zvs.

Beyond the builder itself, every builder test that writes code files has to move to .zvs. That means the script, object, room, time line, listing and extension tests. Sample projects and any documentation describing project layout probably need the same renaming, and I still need to check them.

The tests should pin down the exact message texts that mention the extension. These are the "not a script" message, the two "expected code…" messages and the name-collision message quoting scripts/thing.zvs. They should also pin down that .zvs files referenced from JSON are really loaded, by checking that the resources and their code reach the game, and that a missing .zvs reference reports its full project-relative path.